The colour picker dialog draws several things of its own: the marker around the picked colour on the plane, the triangles beside the colour ramp and above and below the alpha ramp, the alpha ramp blended over its background, and the preview's checkerboard under a half-transparent colour. The Windows skin golden tests do not cover any of this, so a change to that drawing can go unnoticed. I want golden images that pin down each of these on the test display, with the marker checked once in its dark form and once in its light form.

The Windows skin golden suite already stages controls on the test display and saves cropped images; the DateBoxCalendar test is the latest example, and it ends by destroying the stage and clearing it. Nothing in the suite builds a ColorPicker, so the plane marker, the ramp and alpha triangles, the alpha ramp and the preview are all untested. I'll add one test, ColorPickerDrawings, in the same style, and include the colour picker's dialog header in this file.

I'll host the picker as a child without a border or a close button, set to 500 by 325 on a 520 by 360 stage, and turn on hasAlpha so that an alpha ramp exists. I'll assert that alphaRamp is non-null before using it. To change alpha I'll set the alpha field's contents and call ColorPicker_FieldModified, and to switch planes I'll call ColorPicker_SelectMode. That way the test goes through the same handlers a user's typing or mode choice reaches, and doesn't write internal fields directly. Both functions need to be reachable from the test; I still need to check that the header exposes them.

The marker switches colour: black when red or green is past 128, white otherwise. So I want two cases. One is selectR with 0x40C080, where green 0xC0 is past 128 and the marker should be dark. The other is selectB with 0x204060, where neither red nor green passes 128 and the marker should be light. Both run at alpha 255. I won't hard-code pixel positions. I'll work out the marker centre from the plane's clientSize and the picker's planeX and planeY, flipping Y because the plane grows upward, and crop 8 pixels on each side. A small helper turns a window's client coordinates into a Box by offsetting with clientStart, since Save crops in the window's own coordinates.

The triangles are drawn on the picker itself, outside the ramp windows, so those crops are taken on the picker. For the colour ramp I'll compute the triangle's vertical position from the ramp's position, its height and planeZ, plus its clientStart. The left triangle sits just left of the ramp and the right one just past its width. For the alpha ramp I'll compute the horizontal position from alpha across the width, plus clientStart. The top triangle sits just above it and the bottom one just below its height. This part runs with selectR, 0x40C080 and alpha 128, so the triangles sit away from the ends and the preview shows a half-transparent colour.

Before saving the alpha ramp I'll check that its background, masked to RGB, is white. That is what the blend is drawn over, and a wrong background would make the golden misleading without an obvious failure. Then I'll save the alpha ramp's client area from 0,0 to 255,19 and the preview's from 0,0 to 49,49. Those boxes assume the ramp and preview are at least that large in client space, which is worth a glance at the layout. At the end I'll destroy the stage and null it, as the calendar test does.

The test should pin down eight golden images: colorPickerMarkerDark, colorPickerMarkerLight, the four triangles and colorPickerAlphaRamp, plus colorPickerPreview. The reference images have to be generated and checked by eye once: black versus white marker, triangles pointing at the ramp, a gradient over white, and a checkerboard showing through the preview.